Read-only text fields and the sector hex-cell buttons in the floppy-drive panel get their widths from a fixed guess of 9 pixels per character. The widths come out wrong when the real font differs. Fields should be just wide enough for their stated number of characters in the actual font. The filename field should not be capped at a fixed width and should stretch instead.

Right now `field()` turns its `chars` argument into a pixel width, `9 * chars + 12`, and puts it in `min_w`. The address column in `sector_contents` does the same with seven characters. Each hex cell button uses `9 * 2 + 10`. All of these assume 9 pixels per character, which only holds for one font. I'd rather describe these widths in characters and let the backend measure them. So a read-only string node carries `max_chars`. In the Qt build, a read-only GK_STRING with weight 0 and a positive `max_chars` gets a fixed width: the font's advance for '#' times `max_chars`, plus 12.

The hex cells are buttons, not strings, so they keep a pixel `min_w` of 30, which should cover "##". The Qt backend pins weight-0 buttons to that width. The filename field has weight 1 and should grow with the layout, so I pass 0 characters. Both the zero count and the weight keep it from getting a fixed width. Other callers of `field()` still need a look to check that their `chars` values now mean characters. Other backends probably need to honour `max_chars` too. A test should check that the address and field widths follow the font's metrics, and that the filename field still stretches.